The sources in this storage layer are formatted inconsistently. Error-path guards such as the memory file store's `Open`, `Read` and `Lock` checks cram the condition, the error code and the `return` onto one line. Some signatures and message strings run well past the 100-column width the rest of the code keeps to. Mixed styles make diffs noisy and reviews slower. We want these files laid out uniformly, the way the project's formatter produces them, with no change in behaviour, error codes or message text.

Right now the memory file store writes nearly every early exit as a one-line block. `Open` is an example: if `failing_` is set it assigns `kErrIo` to `err` and returns false, all on one line. `Read`, `Write`, `GetSize`, `SetSize`, `Flush`, `Lock`, `Unlock` and `TestLock` follow the same pattern. Other places break lines by hand. The `Write` signature runs past 100 columns. In `ErrorText`, the messages for code 32 and `kErrLockViolation` sit on the same line as their `case` label, and the lock-violation message is far too long. The posix store, the database file wrapper and the record/table writer code show the same mix.

The cause is simply that nobody enforces a style, so each function got whatever its author typed. I don't want to fix this by hand one function at a time, because that would drift again. I'll run the formatter over all of these files with one set of rules. That way the layout is reproducible, and any later edit can be reformatted the same way. The rules I'm after are a 100-column limit, no short blocks collapsed onto one line, and short `case` labels allowed on one line. Under those rules, single-line `case 6: return "The handle is invalid.";` entries stay as they are. Only the long ones move their `return` to the next line. In `IntegerWidth`, the grouped labels such as `case bftInt8: case bftUInt8:` get one label per line.

The risky part is string literals that have to be split. The lock-violation text becomes two adjacent literals. Adjacent literals concatenate, so the returned string stays identical only if the space before "the file." survives at the end of the first piece. I'll check that by eye, and also check the database file's `EdbRaise` calls. In those calls only the argument lists wrap and the format strings stay whole, so `%s` and `%d` still line up with their arguments.

Trailing comments are a small oddity. The "// sharing violation" and "// disk full" comments were attached to one-line blocks. Once the blocks expand, the formatter leaves each comment after the closing brace. It still reads as a note on that branch, but it now sits slightly away from the `err = 32` and `err = 112` it explains. I can leave that or move the comments inside the braces. Either way the code is the same.

Nothing else should need to change. Every condition, comparison and error code stays the same. That includes the overflow check `pos + count < pos`, the `kMaxMemoryFile` limit and the mapping from `open_` to 6 versus `kErrIo`. The `TPosixFileStore` overrides and the `DoubleToExtended` subnormal loop only gain braces and newlines. The `TEdbTableWriter` constructor only rewraps its call to `TEdbRecordGeometry::Compute`. The formatter config itself has to sit at the project root so every file picks up the same rules. The exact set of files it covers still needs a look.

For tests, the existing suite should pass without edits, since the formatting pass changes no behaviour. The one thing I'd pin down explicitly is `ErrorText`. An assertion that the code-32 and lock-violation messages equal their full expected sentences would catch a literal split that drops a space. Running the formatter a second time should produce no further changes. That confirms the tree is stable under the rules.